The settings dialog is put together in two places. The constructor hands everything off to a private helper that is called only once, from that constructor, and then fills in the current options. Someone reading how the dialog comes to exist has to jump between the two to follow one straight sequence. I want the dialog's construction to read top to bottom in one place, as the other dialogs and the board are being made to do. The dialog must look and behave exactly as it does now: the same controls, the same starting values, and no change reported while it opens.

Right now the frmSettings constructor calls Build(), which makes the grid and its controls. The per-section helpers BuildSound, BuildLanguage and BuildAccount each take a grid and a row. Build() then lays out the whole dialog, fixes its size and activates the layout. Back in the constructor, a set of QSignalBlockers covers chkMarks, chkTravel, cmbPace, chkSound, sldVolume and cmbLanguage while they are loaded from options_ and the account. Build() has no other caller, so the split hides the order of construction without reusing anything.

I'll fold Build()'s body into the constructor and put the option-loading block after the layout is activated. That keeps the order it already has: controls exist and the dialog is sized before any value is set. I'll keep the row helpers. They are real sections with parameters, and inlining them would only make the constructor long without making it clearer. This matches what I'm doing to frmAbout and BoardWidgets, whose one-shot helpers also go back into their constructors. Build() also has to come out of the private section of the header.

The blockers need care. They must still be declared after every control they name exists, and they must stay in scope until the last signalling setter has run. Otherwise a toggled or currentIndexChanged handler would call Change and hand an option on during opening. Because they are plain locals at the end of the constructor, they last until it returns, just as before. The fallbacks stay as they are. An unknown pace selects index 1 and an unknown language selects index 0. The account's address, server and direct flag are set outside the blockers, as they are now, so whether those controls emit anything that matters is no different.

A test should build the dialog with known options and account values. It should check that each control shows them, that an unlisted pace lands on the second entry and an unknown language on the first, and that the Changed callback is not called during construction. Toggling a control afterwards should still report exactly one change.